Opening the speaker blocks the game's main thread. Finding and opening a sound device can take a tenth of a second or more. Some devices never come back at all, for example ALSA output to a FIFO that nobody reads, or SDL's disk driver writing to one. When that happens the game hangs, and a termination signal can no longer end it. I want opening the speaker never to keep the program waiting. Every speaker call, including the one that closes it at the end of the game, should return at once. Tones should still be heard once a device is actually open.

Today OpenSpeaker calls OpenDevice directly on the program's thread. OpenDevice silences stderr and blocks the terminating signals so that SDL's threads inherit the mask. It then initialises SDL's audio subsystem, creates the renderer and calls SDL_OpenAudioDevice. SpeakerTone also calls OpenDevice directly when the device was given back during silence. All of that runs on the thread that waits for keys and handles signals. If SDL_OpenAudioDevice never returns, the game is stuck and a SIGTERM sits unanswered. The blocking is in the device open itself, so making the probe smarter does not fix it. The open has to happen somewhere else.

I will run OpenDevice on a thread of its own and report back through an atomic state: not opening, opening, opened, or failed. I use SDL_CreateThread and detach it, rather than a std::thread. SDL keeps per-thread data for any thread that calls it, and it frees that data only when its own threads end. Before creating the thread I block every signal except the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) on the creating thread, then restore the old mask. The opener and everything it starts, such as SDL's audio thread and the sound server's threads, inherit that mask. Termination signals therefore still reach the program's thread. The SDL hints move into the starting function, because they must be set before the subsystem comes up. The SoundDeviceLikely check stays on the program's thread, since it is cheap and avoids starting SDL at all.

Ownership matters here. The device, renderer and subsystemUp belong to the opener until it publishes its result with a release store. After that they belong to the program. So every public call that reads the device, save CloseSpeaker (which loads the state itself), goes through a small step that acquires the state. It returns false while an open is under way. On success it marks the speaker available, resets silentSinceMs, and posts programHertz if a tone is still being asked for. On failure it closes the speaker for good. OpenSpeaker now returns false while the device is opening and true only when the device is already open. SpeakerTone records programHertz before anything else, so a tone that is still sounding when the device arrives gets played. Tones that are asked for and then silenced in the meantime are simply never heard. Reopening after the release timeout also goes through the thread, instead of calling OpenDevice.

The renderer becomes a plain owning pointer instead of a unique_ptr. If the program exits while the opener is still working, FillAudio may start running during exit(). A static unique_ptr destructor could free the renderer underneath it, and a plain pointer avoids that. CloseSpeaker must not wait. If an open is still in progress, it clears the speaker's own state and leaves the thread alone. It also restores stderr, because the opener's quiet guard would otherwise swallow the end-of-game messages. For that, the stderr-silencing class moves into a shared header with a static Restore. The window code appears to include that header too.

Tests need a way to wait, so I add AwaitSpeaker(timeoutMs). It polls the state in one-millisecond sleeps until the open finishes or the deadline passes, then reports whether the device is open. The no-SDL build returns false. The header comments should describe the non-blocking contract. The existing device tests call OpenSpeaker and then AwaitSpeaker, and they await after a tone that reopens the device.

The key new test uses SDL's disk driver pointed at a FIFO in a child process, with a watchdog thread that exits with a distinct code after five seconds. In that setup OpenSpeaker, tones, silence and CloseSpeaker must all return at once, and SpeakerOpen and SpeakerDeviceHeld must stay false. The missing-device test should keep checking that nothing reaches stderr now that the open happens off-thread.